The INI parser can report section names and keys, but not which line of the file each one came from. Tools built on it, such as validators or editors, cannot point a user at the offending line of a form file. I want each section and key to carry its 1-based line number. Blank, comment and ignored lines count toward the numbering. The CRLF, LF and CR line-end styles each end exactly one line, and a leading byte-order mark is not a line. A repeated key reports the line of its first occurrence, and anything missing reports 0.

The parser already does the hard parts. It handles all three line-end styles identically, strips a byte-order mark, skips comments and lines without an equals sign, matches keys case-insensitively, and keeps sections apart by position, so "a" and "A" stay separate. What it throws away is the line counter. I plan to count lines as the splitter walks the text and store the number on each section and key as they are created. Counting afterwards by re-scanning the text would risk disagreeing with how the splitter treats a CR followed by LF, and the CRLF/LF/CR test already requires those to behave the same. Ignored lines still advance the counter. The BOM is removed before counting starts.

For access, I want a line lookup for a section by index and for a key by name within a section. I also want a per-section list of every key line, so a duplicate key keeps its own line even though the name lookup returns the first. Bad indexes and unknown keys return 0 rather than throwing, which matches the forgiving style of the existing accessors. The test needs to pin down mixed line ends, the BOM, a duplicate key reached through a different case, a trimmed indented key, case-distinct sections, and the zero results.